The move and transcode progress overlays each take the whole window view (ContentView) just to reach the project manager and the cleanup operations. They include the window's header and reach through it for every refresh and every Cancel click. This ties small modal cards to the full window type, makes them hard to build or test alone, and keeps the window header in their include graph. The overlays should depend only on what they use: the project manager for progress and move cancel, and the cleanup operations for transcode cancel. What they show and how they behave should not change.

Today MoveProgressOverlay and TranscodeProgressOverlay both hold a ContentView reference, m_window. MoveProgressOverlay uses it three ways. The Cancel button calls m_window.manager().setCancelMoveRequested(true). The constructor connects to ProjectManager::moveProgressChanged on m_window.manager(). refresh() reads all of its progress state from m_window.manager(). TranscodeProgressOverlay does the same with transcodeProgressChanged, and its Cancel calls m_window.operations().cancelTranscode(m_window.manager()). Neither overlay touches anything else on the window, so the dependency is much wider than what they need.

Sibling widgets are being narrowed the same way. The recycle bin view is moving to a manager, a selection set and action callbacks. The sidebar is moving to a services struct. The permanent-delete sheet is moving to a services struct that carries manager, operations and presentations. These overlays should follow that pattern. I could bundle their inputs into a services struct too, but each overlay only needs one or two references. Plain constructor parameters keep it simple: ProjectManager& for the move overlay, and ProjectManager& plus CleanupOperations& for the transcode overlay. Once both are narrowed, the include of the window header goes. CleanupOperations.h comes in instead for the transcode cancel call.

Inside refresh() I'll bind the const ProjectManager& pm to m_manager. The rest of the body keeps reading through pm: the elided current file, the clamped fraction scaled to the bar range, and the files counter. The signal connections move to &m_manager. The cancel lambdas capture this and call m_manager or m_operations directly. Both members are references held for the overlay's lifetime, so lifetime matters. The overlays used to assume the ContentView outlived them. Now they assume the same of the manager and operations objects. Those are probably owned by the window and live at least as long, but I should confirm that where the overlays are constructed.

The header for these overlays needs matching member and constructor changes. I'll forward-declare ProjectManager and CleanupOperations, replace m_window with m_manager (and m_operations for transcode), and drop the ContentView declaration. Every place that creates these overlays, presumably the window or its presentation layer, has to pass manager() and operations() explicitly instead of *this. I still need to find those sites. The header also has to expose ProjectManager's full definition to this file for the signal connections. It probably comes in through another include already, but that needs checking once the ContentView include is gone.

One edge case is the cancel path during teardown. The lambdas are connected with this as context, so they disconnect when the overlay dies. The manager signal connections are likewise owned by this. That behaviour stays the same. The only new risk is a dangling reference if an owner hands in a manager that dies first, which the old code had equally through the window.

For tests, I want to construct each overlay with a standalone ProjectManager and, for transcode, a CleanupOperations, without any window. Emitting moveProgressChanged or transcodeProgressChanged after changing progress state should update the file label, bar value and counter. Clicking Cancel on the move overlay should set the manager's cancel-move flag. Clicking Cancel on the transcode overlay should reach cancelTranscode with that same manager. A fraction outside 0 to 1 should still clamp the bar to its range.